A data file is read in two places: the window and the command-line/test path. Each has its own copy of the rules for the name, line count and numeric keys. Both readers should follow one set of rules. Fixes should land once, and the command line and fuzzer should behave as the window does.

Today `ApplyDataFileEntries` takes the `FlightCase` and an `int &shownLines`. It sets the fields directly: it cuts the name, clamps the line count against what the spin field showed, and rounds each number through `FormatNumber`/`ParseNumber`. `TForm1::ReadDataFile` repeats the same walk over entries with its own field writes. In `RunCalc`, `shownLines` starts from the raw `fc.NumLines`, not the 1–3 value a spin field would show. I'll keep one loop that decides what each entry means, and hand the effects to a target object with name, lines and number setters. The window implements these through its line edits and spin control, so its change handlers still run. A plain flight-case target starts `shownLines` clamped and keeps the rounding, including the catch that leaves a value as read near the float limit.

`RunCalc`, the test and the fuzzer have to build that target instead of passing a counter. The test should pin several cases. ll rounds to 58.12 and 1e300 leaves Weight unchanged. nl=5 gives 3 and the name is cut to 70. A later nl=7 through the same target gives 7, because the shown value is already 3.